The in-editor snapshot test for every product control at its product size writes a picture of each control in its default state and in a changed state. The only thing it checks is the picture's width. A control could draw in the wrong colour, lose its white title, or ignore a state change, and the test would still pass; someone would have to look at the images to catch it. The test should assert what each control actually draws in both states, so that drawing regressions in the editor fail it automatically.

At the moment `shootAll` goes through a table of file names and control indices. For each control it fetches the container from the editor, asserts that the container exists and has non-empty bounds, writes the snapshot, and compares the image width with the container width. It runs once with "_default" and again with "_changed" after the parameter changes (low band muted, sidechain on, filters, levels). None of this looks at the pixels, so the snapshots only record what was drawn. They verify nothing about it.

For each control I want to state which colours must appear in the default picture and which in the changed one. The palette is small: general blue, master, sidechain green, and the three band colours, plus darker shades for the crossover and multiband views. Dimmed controls draw translucently, so an exact RGBA match would fail for controls that look correct. I'll compare RGB with alpha set aside, and require a minimum alpha so faint antialiased fringes don't count. The toolkit tests already have a helper for this in the `ViewTest` namespace. I'll move it into `UITest` next to `anyNear` and have it use the shared `isNear`, so both suites rely on one definition. Some lists differ between the two states. The crossover loses its low-band shade once the band is muted. The low curve and the above-threshold control go from the low colour to mid, probably because the changed state moves the band selection. The sidechain meter draws no sidechain colour at rest and lights up once the sidechain is on.

Colour presence alone won't show that a control reacts to state. So each entry also says whether its picture should change. I'll keep the default images in a map keyed by index, and on the second pass count the pixels that differ for the controls marked as changing. A plain loop over `getPixelAt` is enough for this. The comparison assumes both images are the same size. The editor keeps its 1120 by 500 size between the two passes and the containers are the same objects, so that should hold. Controls marked as not changing are simply not compared. I won't assert that they stay identical, because meters and timers could cause small redraws that have nothing to do with the test.

Titles are the other thing that is easy to break. When a container shows its title and the label has text, I'll look inside the title label's bounds for white, again with alpha ignored and a somewhat higher minimum alpha, since dimmed titles are still white.

I'll drop the width check. It only compared the image with the container and said nothing about the content, and the new checks cover what matters. The `SCOPED_TRACE` should include the suffix, because otherwise a failure on "product_low_curve" doesn't say which pass it came from. The colour expectation should stream the colour's display string so a failure names the missing colour.

The tolerances matter for reliability. I'll use 12 per channel with minimum alpha 40 for the control colours, and 60 for the white titles. These need to be loose enough for antialiasing and blending, but tight enough that neighbouring band colours such as mid and high don't match each other. The test should pin down three things: each control draws its expected colours in both states, shown titles are white, and every control listed as stateful redraws after the changes.